When a merge or a row add is cut short, the next logon removes every row whose number the mark lists. That can delete a row another writer stored under one of those numbers, or a merged row edited since. Recovery should take back only rows that still hold what the cut writer wrote, and keep and name the others.

Today the number note the insert path calls, row_number_note, gets only the context, the number and whether it was taken. So the mark records bare numbers, and recovery can only delete by number. The mark needs a digest of the values each row is written with, and the note is the one place that sees the row just before sql_insert_row. So I am passing the row as a fourth argument. Computing the digest inside the insert functions would not work as well, because the note already owns the mark's state, and merge_note_number can read values back as the table holds them.

In row_insert_once, the listing call before the insert passes the row. The take-back call, made when zero rows went in because another writer stored the number first, passes nullptr, since the row is not involved there. The same goes for the loop in row_insert_new that strikes the remaining numbers when the insert is not in doubt. Every other implementer or caller of the note signature probably needs a look too. Tests should pin that a striked number also drops its digest, and that recovery keeps a foreign or changed row.